The make-image tool describes its options in several places that must agree: the shared option table in the options header, a local settings struct, a separate table of numeric ranges, and hand-written handling for -o and the switches. That last part assumes any switch that is not --plain must be --erase. Adding or renaming an option means editing all of these in step, and a forgotten spot fails quietly. I want each option declared once, with its kind, its range and the setting it fills, so the parser follows that single description and error messages stay as they are.

Right now `ParseArguments` calls `platform::ReadArgument` with `kOptions` from the options header. It gets back an `Argument` whose `option` pointer is null for unknown input, and a result whose presence means the value is missing. `TakeValue` then sends the option by name. "-o" is handled by hand. Numeric options go through the local `kNumberOptions` table, which pairs each name with a low and high bound and a member pointer into the local `Options` struct. Anything else falls to `(name == "--plain" ? options.plain : options.erase) = true`, relying on the comment that --help, -h and --version are answered before arguments are read.

So the option set lives in at least three places in this file plus `kOptions` in the header, and they are linked only by string names. A new switch added to `kOptions` would be accepted and would silently set `erase`. A new numeric option left out of `kNumberOptions` would end up there too. That fallthrough is the real hazard, and the duplication is what produces it.

I'll move `Options` into the header and give it one table, `kOptionRows`, of `OptionRow` entries. Each row holds the platform option description, the numeric bounds, and at most one non-null member pointer: `text` for a string, `number` for a long, or `flag` for a bool. `TakeValue` then branches on which pointer is set, not on names, and `FindRow` finds the row by `row.option.name`. I could keep `kNumberOptions` and add a text table and a flag table beside it, which is what the current code points toward. That still leaves several lists to keep in step and still needs some fallback, so a single row type is cleaner. A row with no pointer simply does nothing rather than defaulting to erase.

Since `ReadArgument` works on the old `kOptions` array, the loop has to change. It reads a token with `reader.Next()`, treats it as unknown unless `reader.IsOption` accepts it and a row matches, then calls `platform::ReadOptionValue` with the row's option. I am treating a true return as "value missing" and resetting the value in that case, mirroring the old `has_value()` meaning. I still need to check that function's contract, and that `Next` and `IsOption` exist on `ArgumentReader`. Error text stays the same. The file-name message now prints the row's name, which for -o gives the same string, and the number message prints `row.low` and `row.high`. Because `option.name` is probably a string_view, I build a `std::string` for `%s`. The string_view include leaves this file, and the header needs it.

Elsewhere, the header must now define `Options`, `OptionRow` and `kOptionRows`. The `--packet-size` bounds use `iw::kCommandHeaderBytes` and `vantor::kMaxPacketLength`, so the header needs access to those. The defaults (revision 2, packets 8, packet size 240, address 0x10000, seed 1) must move over unchanged. Whatever builds `kUsage`, and any other user of `kOptions`, needs a look. Whether --help, -h and --version appear in the rows also needs checking. If they do, they must be answered before this loop, as they are today.

Tests should cover each numeric option at its low and high bound and one past each, checking the exact "needs a number from %ld to %ld" message. They should also cover each numeric option and -o given with no value, and -o storing its file name. --plain and --erase must each set only their own field. An unknown argument, and a stray non-option word, must print "unknown argument" followed by the usage text.